Reading a file into bytes is slow: the test helper pulls it in one byte at a time, and over a run's many screen captures this costs seconds. Files should load quickly, with the same result, including files whose size is unknown or that change while being read.

Today ReadFileBytes builds its Bytes from an istreambuf_iterator over the stream. That goes through the file one character at a time, which adds up when a test reads large screen dumps again and again. When the file reports its size, I want to open it at the end, take tellg, seek back to the start and read everything into a buffer sized to match in a single read. A missing file returns empty Bytes early, as the iterator read would have.

Some files give no useful size: tellg is zero or negative, the seek fails, or the file shrinks so the read comes up short. For those I keep the old iterator read on a fresh stream, reading until the file ends. That keeps the result correct without anything clever. The capture code is also moving to mapping the framebuffer directly, but this helper stays general. A test should check that a normal file, an empty file, and a missing file each come back byte for byte as before.